The zip repair tool cannot recover entries whose sizes sit only in the local Zip64 extra field. Python writes archives like this when entries are forced to Zip64, and in the local header they look unreadable. Such entries should be reclaimed like any other, and the repaired archive should pass `unzip -t`. Valid archives from a common producer should never be lost during repair.

The repair path walks local headers and rebuilds the archive from what it finds there. When an entry was written with Zip64 forced, the 32-bit size fields in the local header are placeholders, and the real compressed and uncompressed sizes live in the Zip64 extra field. If the reader trusts the 32-bit fields, it mis-sizes the data and drops or corrupts the entry. The fix belongs in local-header parsing: when a size field holds the Zip64 marker, read it from the Zip64 extra record, in the order the format defines. Using central-directory sizes instead is not an option, because repair has to work when the central directory is damaged. The rewritten entry must also carry consistent size information, or `unzip` will reject it. Separately, I am making `fvtool unzip` report a missing file on its own and stop treating a zero entry count as "not a zip archive". An empty archive is valid, and this lets `setFileName` failures surface through `errorString`.

The test should build the archive with Python's `zipfile` using `force_zip64=True` and `ZIP_DEFLATED`. It should include a repetitive text entry and a binary one. It should pin the exact report lines, "reclaimed ok: \ta.txt" then "reclaimed ok: \tb.bin", and confirm that the system `unzip -t` exits 0 on the repaired output.